Each list command reports failure its own way. Buffer growth returns a private status code that the caller turns into a result. Column-reference lookup hands back a pointer plus a count that every entry point checks and translates by hand. The limits are private numbers such as 252, 255 and 2 parameters, copied into each command. The sibling commands repeat the same literals and the same translation code, so they can drift apart. I want ListToString, and the commands beside it, to report results and share its limits through the same project-wide codes and constants. Behaviour for the user should stay the same.

Right now ListToString keeps its own copies of the limits. The default delimiter is 252, the cell maximum is 255, and it checks for at least 2 parameters and for 3 to read a delimiter. appendCells returns a plain int compared against kGrowOk, passed up from EnsureWorkRoom and GrowWorkBuffer. The entry point then maps any non-kGrowOk value to kCvResultGrowth. Column references come back from GetTheListRefs as a pointer, with the column count through an out parameter. If the pointer is null or columns is below 1, ColumnRefsResult(columns) picks the result. StringToList and ListToFormattedString repeat this almost word for word, and StringToList also switches over CopyHostText's private copy codes. The cause is that each helper grew its own small status vocabulary, and every caller pays for the translation.

My plan is to move the helpers to returning ResultCode directly. EnsureWorkRoom and GrowWorkBuffer will give kCvResultOk or kCvResultGrowth. GetTheListRefs will fill call->columnRefs through a pointer argument and return the result code itself, so the null and column-count test lives in one place. Then appendCells can return ResultCode, and ListToString assigns its result straight into call->result. I considered keeping the int codes and adding one shared translation function. But that keeps two vocabularies alive, and the sibling files show the same boilerplate that would still need a translation call at each site. Returning the final code is simpler.

For the constants, the delimiter default becomes kCvDefaultDelimiter and the minimum parameter count becomes kCvListParamsMin, both shared with StringToList. The cell maximum becomes kCvListCellChars. I keep a local kDelimParams of 3 because the delimiter field position is specific to these two commands. kCellRoom stays derived from kCellMaximum plus 2, so the room check before each GetLstVal tracks the shared value. kCvListCellChars has to remain 255, or the 1,028-byte comment and the margin reasoning go stale. The header change from InstanceBlock.h to ColumnRefs.h and CommandCall.h follows from where the new declarations live.

One edge case is the refused resize. Before, a growth failure set kCvResultGrowth but the partial text was still delivered if buffer.start was non-null. Now call->result takes whatever appendCells returns. That must still be kCvResultGrowth on failure, and the delivery path after it stays untouched. I need to confirm that EnsureWorkRoom and GrowWorkBuffer never return some other non-ok code that would change what the user sees. The column-refs path must keep the distinction that ColumnRefsResult made between a failed allocation and an empty list. So GetTheListRefs has to reproduce that mapping internally. The earlier WriteStringResult of an empty string still happens before the lookup, so a failed lookup still leaves the field cleared.

Other files move in step. ListToFormattedString gets the same ResultCode flow through renderCell and renderRows. StringToList drops its CopyHostText switch and relies on text.count == 0 for the nothing-to-do case. SetListLines returns a code. The text-parsing command's prepareColumnSearchers returns kCvResultResource instead of 0. Any other caller of GetTheListRefs, EnsureWorkRoom, GrowWorkBuffer, CopyHostText or SetListLines still needs a look so that none keeps comparing against the old codes.

Tests should pin down the unchanged outcomes. With 2 parameters the default delimiter is used, and with fewer the result is kCvResultBadParams. A list with no columns gives the same result as before. A forced growth failure yields kCvResultGrowth with the partial text delivered. A 255-character cell round-trips intact. A normal run ends with kCvResultOk.